The UI layer's Image view takes a private bitmap type: premultiplied packed ARGB words with its own scale field. It should instead take the platform's picture type, holding straight RGBA bytes, so apps hand over decoded images directly. This island preview scene still builds its album artwork the old way and needs to follow.

Right now `artwork()` fills a 120 × 120 vector of `std::uint32_t`. Each word is opaque black OR'd with a hash of the index shifted right by 8. It wraps that in `Bitmap::make` and returns a `shared_ptr<const Bitmap>`, which `expandedIsland` then takes by const reference. The element and canvas code now take `platform::Image`, so this scene no longer fits. I'll build a byte buffer of 120·120·4 instead, start every byte at 255 so alpha is opaque, and write a hashed byte into each non-alpha channel. The hash is `(i * 2654435761u) >> 24`.

`fromRGBA` appears to return an optional. The other scenes fall back to an empty `platform::Image{}` with `value_or`, and the tests dereference it. For a demo scene, the fallback is the gentler choice. The colours will differ from the old noise, but this is only placeholder artwork. What matters is that the picture is opaque, full-size and draws. `expandedIsland` just needs its parameter type changed to `const platform::Image&`. Tests on the renderer side already check the clipping and aspect-fill behaviour.